A loaded world holds millions of tiles, and each one is a separate trip through the general heap. Creating them during load and freeing them when a floor or map is cleared is slow and wastes memory. Tile allocation should be cheap and compact, the way item allocation is being made cheap.

Right now CTile uses the default global new and delete. The class comment says a tile with a ground and one item costs three allocations: the tile and its two items. With millions of tiles, that per-object heap overhead and the allocator time show up both at load and at teardown. The things are being moved onto the small-object pool through class-level operator new and sized operator delete. Tiles should go the same way. CTile is not polymorphic, so I mark it final. That guarantees the size passed to the sized delete is always sizeof(CTile) and never a derived size that the pool would misfile.

The tile header needs to include the pool header. Tests should cover the case where a big floor is cleared. The floor must empty out of the store at once and be reusable right away. Once background_release::Wait returns, FreeBlocks should rise by about the number of tiles. That check only applies when the pool actually carved blocks, and it must allow for the lists the worker keeps back.